Writing the raw gap sectors between tracks is slow. Each empty sector goes through the full per-sector path, so the CD-ROM EDC is worked out from scratch for every sector. The EDC routine also handles one byte at a time. I want a faster way to produce runs of raw gap sectors, byte-for-byte identical to what makeRawSector gives for each address. I also want a faster EDC that still matches the CRC definition for any length and alignment. The output must not change, and tests should prove it.

Today a gap sector is built with gapSector and then turned into raw form by makeRawSector, one address at a time. That means a full EDC over the sector for every empty sector, even though only the header address changes between them. The EDC is documented as a CRC-32 with polynomial x^32 + x^31 + x^16 + x^15 + x^4 + x^3 + x + 1, least significant bit first. I plan to give it a wider step that consumes eight bytes at once. That needs little-endian word readers, so getLe16 and getLe32 go beside the existing put helpers. I'm also adding emptyRawSectors(lba, count, raw), which fills `count` consecutive gap sectors without recomputing each EDC.

A wide step has risky edges. These are the leftover tail when the length isn't a multiple of eight, and the starting alignment of the pointer. So the test checks edc against a plain bitwise CRC built straight from the reflected polynomial 0xD8018001. It covers starts 0 through 8 and every length that fits a 64-byte buffer of varied bytes. Checking against the polynomial, rather than a saved copy of the old routine, ties the result to the definition.

For emptyRawSectors, the risk is that the shortcut drifts from makeRawSector. That could show up at address boundaries such as minute and second rollovers in the header. The test builds three sectors at once from several starting LBAs: 0, 74, 4349 and 449847. It compares each one with makeRawSector applied to the gap sector at that address. Callers that currently loop over makeRawSector for gaps probably need a look, so they can switch over.